Sprites placed at fractional positions, especially exactly half-way between two pixels, are drawn inconsistently: the same actor can appear on one pixel or its neighbour depending on the renderer's rounding, which makes movement jitter and images look shifted. Actors should always land on a predictable whole pixel.

Right now DrawingSystem::DrawOne hands transform->GetX() and GetY() straight to al_draw_bitmap, so any fractional position goes to the renderer unchanged. Which pixel a half-way value ends up on then depends on the backend's sampling and rounding, and it can differ between held and unheld bitmaps. The result is a sprite that flickers by one pixel as it moves. I want to snap the coordinates myself, using the same rule the renderer is likely to use, so the choice is always the same.

Plain rounding with std::round sends halves away from zero, which probably breaks ties differently from the rasterizer for negative and positive positions. ceil(v - 0.5) resolves a tie toward the lower pixel for every value: 2.5 gives 2 and -0.5 gives -1. That matches the usual pixel-centre convention, so I use it for both axes and add the <cmath> include. Stored transforms keep their fractional values, so movement precision is unaffected. A test should check that positions such as 2.5, 2.49, 2.51 and negative halves all map to the expected whole pixel. I should also check whether any other draw path in the project places bitmaps from transforms and needs the same snapping.